Undo currently puts a file back by name only. If a different file has taken that name since the rename, it can be moved by mistake. Each rename in a plan should record which file it moved. Undo can then confirm that the file standing under the new name is still that same file, and leave any other file alone.

FolderModel::plan builds each rename from the entry's first name and its planned name, joined to the folder, and nothing more. The listing behind the model already carries each entry's inode. The model does not keep the device the folder sits on, though, so it cannot say which file an entry is. I will keep contents.device in the model. I will also give FolderModel an identity(entry) that returns the device and inode pair, and attach that identity to every rename the plan emits. Undo can then compare the recorded identity with what FolderCache reports at the target path.

There are edge cases. An entry index of -1, which probably comes from a lookup miss, must yield an empty identity. So must an inode of 0, which is what a volume without inodes reports. Where the listing knows nothing, the cache falls back to asking the host, and the empty identity has to be treated as unknown. It must not count as a mismatch. Tests should check three things: that planned renames carry the entry's device and inode, that identity(-1) and an inode of 0 give an unknown identity, and that undo skips a name now held by a different file.